The sensitivity check only confirms that moving a right-hand side inside its reported range keeps the basis. It never checks the other side. A range that is too narrow or too wide in that direction would pass. We want a check that a move just past a finite range's end actually forces a basis change.

Right now insideRangeDisagreement takes the first suitable row of the ranging table and moves Yi to a point b inside its range. It then checks two things: no pivot is needed, and the objective after.at(after.m, after.n) matches the estimate to the digits shown. After that it breaks, handling one row per problem. That catches a range reported too wide only if the chosen interior point happens to land beyond the true end. It never catches a range reported too narrow. Testing the boundary itself would be fragile, since at the exact end the solution is degenerate.

So I step a little past the upper end `to`, by the larger of 1 and a tenth of the range width. I rerun continueCourse with a WhatIf on that value and flag a disagreement if the result is still Optimum after exactly one more pivot than the optimum, meaning no basis change happened. I skip this when row[3] contains the infinity sign, because an unbounded end has no "past". Tests should cover a finite upper end and an infinite one.